The web view can only listen on one TCP address and port that it binds itself. Operators want two more ways to run it: behind a reverse proxy on a local socket given as `--http unix:PATH`, and on sockets the service manager opens and hands over. Both must keep the rule that a view reachable from other machines requires a users file. Serving also depends on an embedded HTTP library and its own thread. TLS is a compile-time switch. Large pages are read whole into memory. The printed URL should describe whatever sockets are actually served.

Today `WebServer::start` builds an `httplib::Server` or, under the `PLENVO_WEB_TLS` build switch, an `httplib::SSLServer` from the cert and key paths. It sets common headers and a 64 KiB payload cap. It installs a pre-routing handler that sends 401 with a Basic challenge when the users file rejects the Authorization header, and routes every GET to `WebSite::answer`. It then calls `bind_to_port` on `options.address` and `options.port` and runs `listen_after_bind` on a thread. The `Running` destructor spins until the server reports running before it calls `stop`, because `stop` only works once the server is listening. Everything assumes a single TCP socket that this code binds itself, so the library has no way to take a socket someone else opened or a local path.

I am replacing the library with the project's own `HttpServer`. It takes a list of `platform::StreamListener`s, an optional shared `platform::TlsServer`, an `HttpHandler` and the failure log. `Running` becomes simpler: it holds the site and the users watch, and the server is the last member so it is destroyed first. The thread and the busy-wait go away. Authentication and method checks move into `Running::answer`. Anything other than GET or HEAD gets a 405 with an `Allow: GET, HEAD` header, instead of the library silently rejecting it. The handler also carries `waitsOnServers`, which calls `WebSite::waitsOnServers`; that flags `/log/` and `/folder/` targets, probably so the server can treat slow requests differently. If constructing the server throws `std::system_error`, it becomes a `WebRefusal` rather than escaping.

The choice of sockets goes into a helper, `listenersFor`. Sockets handed over by the service manager win over `--http`. Each one is checked: without a users file, any handed socket whose address is not loopback is refused. An empty address means a local socket, and that is refused too without a users file, because a proxy forwards other machines' requests. Only when nothing is handed over do I open `onLocalSocket` or `onTcp`, and a `ListenRefusal` becomes a `WebRefusal` that keeps its `addressTaken` flag. Before, every bind failure was reported as taken. The option-checking side also needs an update: `servingRefusal` must refuse `--http unix:` without `--http-users`, and must ask `TlsServer::available()` instead of the compile flag.

TLS loading keeps the check that the key file reads as a secret. The certificate and key pairing error now comes from `TlsServer::load` as a string, so the message text changes.

The URL is now derived from the listeners. A single local socket given by option prints as `unix:` plus the path. Otherwise each listener is printed with the one scheme, its address and its port, IPv6 addresses go in brackets, and several listeners are joined with commas. Local ones read as "a local socket". In the site code, pages are streamed through `fileBody` rather than read whole up to the old 1 GiB `kPageLimit`.

The existing tests switch from `httplib::Client` to a raw probe, so targets still go out byte for byte. They should pin down several things: the traversal targets still give 404; `x-content-type-options: nosniff` and the Shift_JIS content type still arrive, which I need to confirm the new server sets; 401 carries a Basic challenge; the right credentials get through; and the URL string matches. I would add tests for a 405 on POST, for the local-socket refusal without a users file, and for an address already in use being reported as taken.